The window cannot show which tracker is on the current port. The id and firmware type/version come back in ordinary exchanges but are only handed to the caller and then forgotten. I want them kept so the window can display them once known, without extra requests to the tracker. They must be dropped when the port changes.

Right now Z51_Device only remembers that some reply came back, in answered_. ReadId writes the id into its out-parameter. ReadVersion writes the raw version text into its out-parameter. Nothing on the device keeps either value, so the window would have to ask the tracker again or hold the results itself. I'd rather record what each successful reply says, in a small struct behind a const accessor. It holds the port the tracker last answered on, an optional id that is empty until an id reply arrives, and type and version strings. I'll split the version text with SplitVersionText and convert it from CP1251 to UTF-8 so the window can show it directly.

The port check belongs in Exchange, on kReplyOk. If the link name differs from the stored port, the record resets, because another port means another tracker. A failed reply leaves the record alone. Tests should check that id and version fill in after their replies, stay empty until then, and reset on a port change.